The main menu starts twelve exercises, numbered 0 to 11. Nothing today guards the relationship between an exercise number, its tile on the menu and the form it brings up. A copy-paste slip could put two games on one tile or at one grid position, let two games answer to the same screen, or open the wrong form or help topic, and nobody would notice until a user clicked. I want an automated check that every game owns a distinct tile and place, has a screen of its own, and opens the right kind of form with its own help context over the menu.

The menu tests cover form lifetime, such as a released form surviving until its entry operation ends, but nothing walks the list of games. Each game entry carries an exercise number, a tile with number, column and row, a help context, a screen-usage string and a `screens` callback. Those fields are only consistent by convention. The forms themselves are a small set of classes: hangman, multiple choice, memory and the "Regn" exercises. Several exercise numbers share one class, so I can't catch a wrong-class mistake just by checking for uniqueness.

I'll add a separate `GameList` fixture built on `ProgramFixture` that calls `StartProgram()`, so `frmHuvudmeny` and its `shpOv` shapes exist. A fixed table maps each exercise number to the expected form name. It's spelled out literally rather than derived from the registry, so that a wrong mapping in the code can't confirm itself. The test first asserts that the number of games equals the table size. For each game it checks several things. `FindGame` returns that very entry, so numbers aren't duplicated. The tile number and the (column, row) pair haven't been seen before. The menu has a shape for that tile.

For screens, I take the first word of `screenUsage`, splitting on a space or `|`, as the canonical screen name. It must be unique, and every other game's `screens` must reject it when given default options. Then I call the game's own `screens` with `options.menu` set to the menu and expect it to succeed. The active form should then be something other than the menu, should carry the expected `Name()`, and its `HelpContext` should match the game's `helpContext`.

The main edge case is cleanup between iterations. Releasing a form may not return control to the menu at once, so after `Release()` I pump `ProcessMessages()` a bounded number of times, at most five, until the menu is active again. The next game then opens over the menu and not over a stale form. Opening forms and checking which form is active uses ASSERTs because later steps dereference their results. Uniqueness failures use EXPECTs with a `SCOPED_TRACE` for the exercise number, so one run reports every clash. The file needs `<map>` and `<set>`. Whether the game registry exposes all of these fields already, or needs adjusting elsewhere, still needs a look.